The graphics adapter exposes its window size and fit box as plain public fields, so any caller, including the demo's startup code, can overwrite them. We want outside code to only read these values, while the startup message still prints the same frame and picture sizes.

Right now main builds a Demo::ShowSession, loads it, and prints the frame size and the drawn picture size by reading session.graphics.windowWidth, windowHeight and fit.box directly. Once those members stop being public, this call site will no longer compile. I'm giving the graphics class read-only accessors for the window width, the window height and the fit. I'm not marking the fields const, because the adapter probably updates them after construction, for example on a resize. I'm not using a friend declaration either, because then main could still write to them.

printf uses %d, so the width and height accessors must return int, and the fit accessor should return the fit by const reference so that box.width and box.height read the same as before. Other places that read these fields still need a look and the same switch. A test should check that the startup line prints the same four numbers it does today.